In the consultation list with a search box above each column, scrolling sideways is unreliable. Selecting a row, for example while searching, jumps the columns back to the left. A box reached with Tab can stay off-screen. The arrow keys move between cells instead of scrolling. The boxes drift out of line with narrow columns. A list that receives rows has no selected row. Columns should stay where the user put them, and the searched column should stay in sight.

Right now `EnsureVisible` calls the stock `scrollTo` on column 0 of the row, and `QTableView` then scrolls the columns too. Any row selection in `CmbSearch_Change` therefore drags the view back to the first column, away from the box the user is typing in. Left and Right go through the default `moveCursor`, which steps between cells and scrolls to them. `ColumnHeaderLeft` adds up the stored twip widths, but the header never draws a section narrower than its minimum size, so past a narrow column the search boxes sit too far left. Scrolling per item also moves the columns in jumps the boxes cannot follow. I plan to override `scrollTo` so it keeps the horizontal scrollbar value and scrolls only rows. I will add an explicit `EnsureColumnVisible` for the form to call on focus, on search change and after `Form_Load` rebuilds the columns. I will switch to per-pixel horizontal scrolling and take the larger of the given and drawn widths in `ColumnHeaderLeft`.

`moveCursor` will make Left and Right move the scrollbar by one step, and Home and End go to the first and last rows. `EnsureColumnVisible` ignores columns out of range. When a column is wider than the viewport it shows the column's left edge. It calls `updateGeometries` first, because a rebuild leaves the scroll range stale. A new helper, `primeraFilaActual`, selects the first row when rows arrive with none selected. `ListItemsAdd` calls it only outside a batch load, so the end of a batch load probably needs the same call. Tests should check that the horizontal scroll value survives `EnsureVisible`, that `EnsureColumnVisible` brings an off-screen column fully in view, that a list that has rows and no selection ends up with its first row selected, and that `ColumnHeaderLeft` matches the drawn section positions.